The pty-driven end-to-end tests repeat the same two idioms by hand. To wait for text on the screen they pass ReadUntil a lambda that searches the program's output. To let time pass while still draining the program's output they call ReadUntil with a predicate that never holds. The second idiom reads as a puzzle, and one test fixture even defines its own static helper for it. I want both expressed by the pty test harness itself, so the tests say plainly what they wait for. Their behaviour and timeouts should stay exactly as they are.

In the logger tests, each startup waits for "STATISTICS" by giving ReadUntil a lambda that calls p->Output().find(...) and checks against npos. Each deliberate idle period, including the 200ms, 300ms and 600ms around the SIGSTOP/SIGCONT handling in StopTable and the 300ms gap after each committed call, is written as p->ReadUntil([] { return false; }, ms). The WinKeyer fixture does the same, and it wraps the idle case in a static Pause(PtyProgram&, ms) helper that lives only in that class.

The idle case needs care. It is not a plain sleep. ReadUntil keeps reading the pty while it waits, and that matters because the program under test writes to the terminal. A sleep_for would leave its output unread, and a program blocked on a full pty buffer would not behave like one that is truly idle. That would undermine the trace and keyer assertions that follow. So the helper has to keep calling ReadUntil with a never-true predicate, with a comment saying it keeps the output flowing, so nobody later "simplifies" it into a sleep.

I put both helpers on PtyProgram rather than adding more fixture-local statics. PtyProgram owns output_ and ReadUntil, and the WinKeyer static already shows the duplication spreading between files. ReadUntilShown(text, timeout) returns ReadUntil's bool, so EXPECT_TRUE and ASSERT_TRUE call sites stay the same, with << p->Output() still attached for diagnostics. Pause(ms) returns void, since its result was always ignored. ReadUntilShown's default timeout matches Wait's 3000ms. Every call site here passes an explicit timeout (15s for STATISTICS, 5s for "Are you sure ?"), so the defaults do not change any test.

There is one subtlety in ReadUntilShown. It searches the whole accumulated output_, not only the new bytes, which is exactly what the old lambdas did through Output(). Text that appeared before the call therefore still counts. For the "Are you sure ?" prompt in the WinKeyer test that matches the existing behaviour, though it would be worth remembering if a test ever waits for text that appears twice. The lambda captures text by reference, which is fine because ReadUntil runs it synchronously.

Besides this file, the WinKeyer fixture drops its static Pause, and its calls become p->Pause(300ms) and p->Pause(500ms). Its STATISTICS and Alt-X prompt waits switch to ReadUntilShown. Waits that check something other than screen text stay on plain ReadUntil, because they are not about output: KeyDowns() > 0, log file growth, and the emulator's HostOpens or Sent state. I should still grep for other users of the never-true predicate or of Output().find inside ReadUntil.

As for testing, this is a refactor of test code, so the existing suites are the check. The StopTable parameters, the call-database-lock test, the trace-FIFO test and WinKeyerStop should all pass as before with the same timing. If any of them became flaky, it would most likely mean Pause had stopped draining the pty, which is exactly what its comment guards against.